On an X server that offers no direct rendering, such as Xvfb, a VNC server or a display over ssh, the game still makes a whole GL context in a forked child just to learn that the GL is a software rasteriser. That costs about a tenth of a second at every start and always ends in the software renderer anyway. What I want is for these servers to get the software renderer straight away, with no GL asked and no trace of GL in the process. Machines with direct rendering should keep the present check, where a child reports the GL and takes its context with it.

Today `BeginRendererChoice` skips the child only for a headless run or a render driver the player names. Everywhere else it forks a child that makes a GL context and reports the renderer's name through a pipe. On Xvfb that name is always llvmpipe or softpipe, and the software renderer is then chosen. The current test pins exactly this: it expects `ProbedGlRenderer()` to name a software rasteriser, and it expects no GL threads, libraries or children to be left afterwards. The child is pure waste here, because without DRI2 or DRI3 Mesa has nothing but its software rasterisers.

I'll ask the X server directly, before SDL's video starts, on a connection of its own. If neither DRI3 nor DRI2 is there, no probe is started. That query is a millisecond, against a tenth of a second for a context. The other way would be to make a GL context inside the process and read its renderer, but that leaves the rasteriser threads and GL libraries behind, which is the very reason the child exists. I also want to stay out of the decision when it can't be made cleanly. If SDL_VIDEODRIVER names something other than x11, or `XOpenDisplay` fails, the check answers "don't know" and the child or SDL finds out as before.

The order of starts matters too. The child must be forked before SDL's video, but the screen-size read and the question box can start the video first. So the renderer choice should begin in `StartGameVideo`, the video should start once and be kept until `EndVideo`, and the question box should draw with the software renderer so that no GL context outlives it. The box's leftover input also needs flushing.

In the tests, the Xvfb case should now expect an empty `ProbedGlRenderer()` along with no GL in the process. The probe itself still needs coverage, so I'll add a separate test without the kit, because the fork must come before SDL's video in this process. It calls `StartGlProbe` and `FinishGlProbe`, expects a software rasteriser's name, and expects nothing left behind. The shared "no GL in process" checks move into one helper.